Rendering from an input that is not audio, such as /dev/zero or /dev/urandom, or from a pipe or FIFO that never delivers anything, should not hang or swallow data. The host should fail at once with exit code 1. The message should name the input and say "not audio", or "nothing arrived within N s" for the `--timeout` given. The old output file must stay untouched.

The failure tests already check that a misbehaving plug-in fails the render and leaves the old output alone. I want the same guarantee for bad inputs. An endless device like /dev/zero or /dev/urandom has no audio header, so the host should stop as soon as the first header bytes fail to match. It should not read on or buffer the stream before deciding. A FIFO with no writer blocks in open or read, so the wait needs a bound given by `--timeout`. The reason should say how long it waited, and "0.3 s" is the form the test expects. The rule is that the header is read from the stream and checked before anything of the input is kept. The input-reading code probably still needs a look to see where it opens and buffers inputs today.

The test creates a FIFO under the test directory with mkfifo. It runs the render three times with `--timeout 0.3` and times each run with a steady clock. Each run must exit 1, the stderr must contain the expected phrase, and the run must take under 1.0 s, which catches any hang or long read. The expected FIFO phrase names just "fifo" even though the full path is passed, but the test looks for it only as a substring, which a reason carrying the full path also contains. Afterwards the FIFO is removed and ExpectOldOutputAlone checks that out.wav is unchanged. No writer ever opens the FIFO, so the timeout must also cover a blocking open.